In the replay test, the call that replays a recorded session builds its argument list inline. It appends the optional fast-replay flag through a conditional wrapped across two lines, which is hard to read. I want the call easier to follow without changing what the test checks.

Today TestReplay::replays builds the arguments for runSession in one expression. It starts with "--replay" and the recording path, then appends an empty list or "--replay-fast" depending on `paced`. The ternary sits in parentheses mid-call, so the QVERIFY spills onto a second line and the paced/fast choice gets lost inside it. I will pull that choice into a named const list, `pace`, just before the ClientSession is declared. The call then reads as the base arguments plus `pace` and fits on one line. I don't want a second full runSession call in an if/else, because that duplicates the base arguments.

Behaviour must not change. The same arguments reach runSession in both modes. The comparison of replayed.messages against expected stays as it is, and so does the span check: at least 2500 ms when paced, under 2500 ms when fast. The existing assertions already pin this down, so no new test is needed.